Editors build their Help and Close button row by hand. FrmTVCH does this, and other editors probably do too. That means the object names, the right alignment and the close behaviour are copied from place to place and can drift apart. I want one shared way to get that footer so every editor gets the same row.

Right now FrmTVCH creates m_help and m_close itself. It gives them the object names "CommandHelp" and "CommandClose" and connects Close to widgets::closeEditor, which closes the editor or the frame the main window put it in. It then puts a stretch in front of both buttons in a QHBoxLayout. Other editors probably repeat this block. I move it into the widgets helpers beside closeEditor, in a function that takes the editor and two pointer references. Each editor keeps its own m_help and m_close members, because it probably still wires up Help itself and may refer to the buttons later. The function returns the layout rather than adding it, so each editor still decides where the row goes in its outer layout.

The header only needs forward declarations for QHBoxLayout and QPushButton. The source file needs the real includes. The buttons are parented to the editor, and the outer layout takes ownership of the returned layout when the editor adds it. A test should check that both object names are set, that Help comes before Close after a stretch, and that clicking Close closes the editor or its frame. The remaining editors that still build this row by hand need a look so they can be switched over.